Today a block search can only append every found block to the open TZX file, all or nothing. Users want to see the blocks of the last search on their own page, pick some of them, and append just those to the TZX file. The page should show no blocks after a failed search. The status line should report how many blocks were appended, and to which file.

Right now FindBlocksCommand::DoExecute runs the engine search, checks for failure with RaiseIfEngineFailed, shows the result on the colour coder page and reports the outcome. Nothing keeps the found blocks on the window side, so there is nothing for a Blocks page to list. I want the window to keep the result through KeepFoundBlocks, and the call has to come before RaiseIfEngineFailed. Otherwise a failed search would throw first, and the page would go on showing the blocks of an earlier search. On failure the engine holds no blocks, so the page should show none either.

For writing, I am adding a TZXChosenFoundBlocksCommand next to TZXFoundBlocksCommand. It takes window.Blocks().SelectedBlocks() as a vector of int64 indices and passes the data pointer and the count to the new engine entry point. The engine side refuses when no TZX file is open, and it does so before anything is coloured. The outcome text needs singular/plural handling, with "block" when exactly one is chosen. An empty selection would still call the engine with a count of zero; what the engine does then still needs a look. Tests should cover four things. A failed search must leave the page empty. Selected indices must reach the engine unchanged. The outcome wording must be right for one block and for several. With no TZX file open, the command must raise an error.